The progress display behaves differently depending on where its output goes. On a terminal it redraws a bar with the percentage. Otherwise it prints a separate "N%" line at each tenth. Progress should always use the single redrawn bar form, so the output is the same wherever it is shown or captured.

Right now `TProgressLine::Update` clamps the percent to 100 and then branches on `Terminal`. In terminal mode it returns nothing when the value equals `LastShown`. Otherwise it records the value, sets `BarShown`, and returns a carriage return followed by a `BarWidth`-wide bar of '#' and '.', with the percentage padded to three places. In the other mode it rounds down to a tenth, skips anything not above `LastShown`, and emits "N%\n" without ever setting `BarShown`. That second path is the thing to drop. I keep the terminal path as the only behaviour rather than teaching the tenth-line format to imitate it.

With the branch gone, `Terminal` probably has no reader left. I need to check the header, the constructor and the callers that pass it in, and remove the flag if nothing else uses it. `BarShown` is now set on every shown value. So `Finish` presumably ends the line in every mode, and I should confirm it still produces the right closing output.

Tests that expect "10%\n"-style lines must change. New tests should pin down several things: an unchanged percent returns an empty string; the leading '\r' and the bar fill; the padding at 5, 50 and 100; values above 100 clamping to a full bar; and `Finish` after a bar.